The narrow-window pipe test in the client session suite hangs forever if any bytes are lost in transit while the connection stays open. It should fail promptly and report the shortfall instead of stalling the whole test run.

The reader thread loops until `received` reaches the size of `expected`. It leaves early only when a read comes back empty and `client.WaitClosed(0)` reports the connection closed. If the pipe drops data but stays open, the size check is never met and the close check never fires. The thread spins on empty reads, and the join, with everything after it, waits forever.

I want to stop the loop once nothing has arrived for a while, not after a fixed overall deadline. The reader is deliberately slow at first, with `ReadCount(700, 2000)` until 1 MiB has come in, so a whole-test deadline would penalise a slow run that is still making progress. I'll record `NowMs()` whenever a non-empty piece arrives and leave the loop after 3000 ms without a byte. That is longer than the 2000 ms per-read timeout, so one empty read cannot end the wait. The existing comparison after the join should then report the loss. Whether the writer side can also block once the reader gives up still needs a look.